A sync run that is broken off while it replaces the list of files under way can leave the server wrongly trusted. On a server that cannot rename over a file, the old list is deleted before the new one takes its place. If the run stops in that gap, the old manifest still claims files that an earlier broken run changed, and the next run trusts them and skips them. Replacing the list must never leave the server in a state where the manifest vouches for those names.

Today MarkPending returns early when the list already on the server (FPendingNames) covers every wanted name. Otherwise it writes a fresh pending list through WriteRemoteText. When a list already exists (FPendingFound), that write replaces it. A server that does not rename over a file deletes the old copy first, so for a moment no list protects the names it held. The manifest still on the server then describes files that an earlier broken run may already have overwritten. Stopping in that window leaves those names looking trustworthy.

My fix: when FPendingFound is set, I first write ServerManifest().Text() as the manifest, since it lists only what is known. After that I take FServerMutex, copy FServer into Plan.Remote and set FManifestCurrent. Only then does the list get replaced. If the manifest cannot be written, MarkPending records ManifestError and returns false before touching the list. I am not doing this for a brand-new list, because there is no old list whose removal could open a window.

The header comment on MarkPending has to be updated to describe this. The test should reproduce the scenario on servers that do and do not rename over a file: a first run broken off before its manifest, then a second run broken off right after the old list is deleted. It should check that no name from the old list is trusted afterwards. The hidden-file test may also need loosening, because a failure can now come before anything is uploaded.